A comment in the resume-record test says our own writes go "through the views". That probably no longer matches how the download writes the file. The comment should state the rule without naming a write mechanism, so it stays accurate whatever the writer uses.

The test reads the resume record and checks a few things about it. It needs at least 72 bytes. Its first 16 bytes must be the checksum of the rest, so a torn record is caught. The FILETIME at offset 32 must equal the source's time from FileTimeOf(source). The comment above that last check explains why the time is the source's and not ours. It says our own writes "through the views" move the file's time after a kill.

The rule itself does not depend on how we write. Any write of ours bumps the time, and a record that named that time would make the next run think the source changed. The "views" wording probably describes a write path that is changing or gone elsewhere, and I still need to check that. So I drop the phrase and leave the rest of the explanation as it is. The assertions, the offsets and the failure messages stay the same, and no behaviour changes.